The "kinds" sample library's reply entry is plain Chinese text. Every character in it sits in the BMP and fits a Chinese ANSI code page. So the journeys never check that a delivered reply keeps characters outside both intact. The reply needs such a character so that loss or corruption shows up.

Today, with COUNT "kinds", group one gets three records: the reply 您好，请问有什么可以帮您？, a file to send (C:\发送测试.txt), and a password. The reply is all BMP CJK text, and a Chinese ANSI code page can represent it. A delivery path that narrows through ANSI could pass with it. So could one that mishandles UTF-16 surrogate pairs. I'll append 😊 to the reply. It needs a surrogate pair in UTF-16 and exists in no ANSI code page, so one character covers both failure modes. I'll also extend the header comment so the reason for the emoji stays with the data.

I'm leaving the reply's label "您好" alone, and the file and password entries too. Their checks probably stay as they are. Whatever journey compares the received text, likely through the fake chat's char U+XXXX log lines, still needs a look. It must now expect the trailing emoji, which probably arrives as two surrogate lines or one code point. A test should pin down that the emoji arrives whole and last, after the unchanged Chinese text.